When a move into the output folder has to reserve its target name with an empty file (no rename-without-replace flag, no hard link) and then fails, the cleanup of that empty file can fail silently. The run reports an ordinary failure, and the next run finds a 0-byte file it never learned about. It may keep that file aside as the user's, or leave it standing in the output. A reservation that cannot be taken away has to be reported as such, so the publishing counts as begun and a later run can find and finish it.

Today `MoveOverTheReservedName` makes an empty file at `to` and records its identity, then renames `from` over it. It has two failure paths once the empty file is made. Before the rename, the `unreserved` lambda calls `RemoveWhileNamedBy` and throws its result away. After a failed rename, `RemoveTheReservedFile` reopens the name and removes it only when the identity still matches. It returns nothing, so a failed open or stat, or a failed removal, is lost. In every case the caller gets `NotMoved(error)` and cannot tell "nothing changed" apart from "an empty file of ours now stands at `to`". The callers, `KeepAside` among them, treat that as a failure before the publishing began, which is wrong.

I will add a flag to `MoveResult` that says the reservation stayed. Both failure paths will set it. In the lambda, the reservation is left when `RemoveWhileNamedBy` fails with any errno other than `EEXIST`; I read `EEXIST` as "the name no longer names our file", though I should check that against `RemoveWhileNamedBy`. After a failed rename, I will replace the void helper with `RemoveReservation`, which answers whether the name is free of our reservation. ENOENT on reopen means it is gone, so true. A failed stat means we cannot tell, so false. A file that is not ours counts as not ours: a different identity, not regular, or no longer 0 bytes. Then it is removal or `EEXIST`. The size and type checks matter because a file that gained content is not an empty reservation to delete. I will move `RemoveReservation` out of the anonymous namespace so that a later claim completing a publishing can probably call it on reservations recorded for that run, rather than duplicating the logic.

On the caller side, `KeepAside` needs a `reserved` out-parameter and a failure message that names the reserved path and says it stays for the next run. `MoveInWithoutReplacing` likewise needs to pass that on. `FinishPublishing`'s `Moved` must count a reservation left standing as the publishing having begun. The header comments on the let-go and on step 6 also need updating, along with a description of the reservations a publishing records.

Tests should kill or fail every call from the commit on: between each reservation and its rename, each link and its old name's removal, and each let-go step. They should also cover calls wrapped so that removed folders answer ENOENT. The next run should be Done with the whole output. There should be no 0-byte file and no kept copy of a file nobody edited, and each kept copy should be reported exactly once.